Saving a ringtone can currently overwrite the very song it is being cut from. This happens when the chosen save name points at the source, whether through the same path, a differently spelled path, a hard link or a symbolic link. That destroys the user's original audio. Saving over the source should be refused with a clear notice, and nothing should be exported.

Today btnSaveClick takes the dialog's answer into FTargetFile and checks only that CommandTemplateFor accepts its extension. It then goes on to fill FCutInfo and start the export. The export writes over whatever file the target names. If the source is an .mp3 or .amr, its own name passes the extension rule, so the song can be clobbered. A plain string comparison with FSourceFile would catch the identical path but miss "./" spellings, hard links and symlinks. So I want a check on file identity, probably device and inode, kept in a small base helper, IsSameFile.

The check belongs after the extension rule and before FCutInfo is touched. It shows a single notice and returns, so no export starts. I still need to confirm that the helper returns false when the target does not exist yet. The test should open an MP3 source and try the same path, a "/./" spelling, a hard link and a symlink. For each, it should expect exactly one message with the new text, an empty status caption, and the song's bytes unchanged.